Results that host and relay commands send back to the page come out with their object members in alphabetical order, not in the order the code writes them. Requests to relays likewise lose their declared member order. Answers and requests should keep members in the order they were written or read, so output is predictable and matches what each command declares.

Today the command registry header defines CommandResult as std::expected over nlohmann::json and CommandTask as taking nlohmann::json args. That type keeps object members in a std::map, so keys are always sorted. The relay json header already has a separate OrderedJson alias, used for compact_text, which means ordered output exists at the edges while everything in between is sorted. The cleanest fix is to make ordered_json the one JSON type along the whole command path. Converting at the boundaries would not help, because by then the order is already lost.

In this header that means changing CommandResult, CommandTask and the args parameter of dispatch. The same switch has to happen in the dispatch implementation and run_task, in the relay CommandEntry and its CommandResult, in PermissionTable::check, in the Invocation struct, in the relay Json alias (with OrderedJson folded into it), in the CLI parse and dump calls, in the webview settle dump, and in the tests' echo and sleep lambdas. Comparisons of ordered_json are order-sensitive, so the test's expected values must use ordered_json as well. A test should pin down that a result with several members, dispatched and dumped, keeps its written order.